The font scanner tests check a healthy Keynote package and a package whose index archive holds hostile members in two separate tests. The hostile case only proves that one harmless member survives when the archive holds nothing else. It never checks that traversal paths, absolute paths, links and an oversized member leave the normal result alone: the loose index file, every benign archive member and the top-level files. I want one test that scans a realistic package carrying those members and still gets exactly the normal font list, with nothing written outside the package.

Right now indexFileArchiveAndTopLevel builds an archive at deckPath("index.zip") with four members: an index.apxl, a deeply nested XML part, an Index/Slide.iwa binary and a stored Data/image.png. It reads the whole file back with readAll and hands the bytes to makePackage, next to a loose index.apxl, a top-level extra.json and a Data/deeper.xml. The expected sorted result is FromArchive, FromIndex, Nested, Shared, TopLevel. Separately, hostileIndexArchive builds a second archive with "../escaped.xml", "/tmp/absolute.xml", a link to the README fixture, a generated 1 GiB "huge.xml" and one benign "fine.xml". It packs that alone into Hostile.key, expects only "Fine", and checks that neither escaped file exists on disk.

The gap is that the hostile test runs in a package with no loose index file and no top-level files, and with just one member worth reading. It cannot show that hostile members leave the rest of the scan alone. If meeting the oversized member or the link stopped reading the archive, or made the whole package fall back, a real deck would quietly lose fonts. The old test might not notice, depending on member order. I want the hostile members inside the realistic archive, so the full expected list must still come out.

I'll merge the two tests. The hostile members go into the same archive as the benign ones, and I delete hostileIndexArchive and its declaration in the slot list. "Fine" isn't needed any more, because FromArchive, Nested and Shared already prove benign members survive. I also stop building the archive in a scratch location and copying it in through readAll. Instead I call makePackage first for the loose files, then open test::TestZip directly on package + "/index.zip" and close it before scanning. This drops the extra copy, which matters because the archive now holds a member that expands to 1 GiB. It also keeps the stray index.zip out of deckPath. That relies on makePackage creating the package directory before TestZip writes into it, which probably holds since it writes Data/deeper.xml, but I should confirm TestZip doesn't need anything more of its target path.

A few edge cases matter here. The link points at the README fixture, and any font-like text in that file would show up in the result if the link were followed. The exact list comparison catches that without extra code. "huge.xml" holds only 'x' bytes, so it can never add a name. Its job is to make sure a member over budget is skipped and doesn't stop the scan. Whether the scanner skips it by declared size or stops mid-stream is up to the extraction code, and the test only cares that the other members still come through. The stored image and the .iwa stay excluded as before, so the expected list doesn't change at all.

The disk checks stay as they were: deckPath("escaped.xml") and /tmp/absolute.xml must not exist after the scan. deckPath("escaped.xml") is probably the place "../escaped.xml" would land if extraction happened under the package's parent, but that depends on how deckPath and makePackage lay out directories, and I should confirm it. Otherwise the check might be looking in the wrong place.

So the merged test pins down three things. The sorted font list is exactly FromArchive, FromIndex, Nested, Shared, TopLevel, meaning no Escaped, no Absolute and nothing from the linked file. The loose index file, the archive members and the top-level files are all still read when hostile members are present. And no file is written outside the package. A short comment at the top of the test will say it covers all three sources together, including the hostile members.